When an unknown option is close to a known one, the host tool suggests the right name, but the suggestion is bare, like "did you mean --history?". The name should be quoted, as in "did you mean "--history"?". That makes the suggested option stand out from the sentence and makes it easy to copy exactly.

The test RefusesBadValuesNamingTheOption feeds a misspelled "--histroy" and expects the error to contain the text "did you mean --history?". That text comes from the code that builds the unknown-option message. It probably picks the nearest known option and pastes its name into the sentence without quotes. I want the name wrapped in double quotes, matching how other messages probably quote user-facing names. That needs checking in the option parser, which is the real place to change and is outside this test file. Changing only the suggestion's format keeps the detection logic untouched.

In the test, the expected fragment becomes R"(did you mean "--history"?)". A raw string avoids escaping the inner quotes. The check should pin down both quotes and the trailing question mark together, so a half-quoted or unquoted name fails. The other rows, such as "takes no value", "once" and "exclude each other", keep their expected text. I should still look for any other tests or docs that expect the old unquoted form.